The fault-injection test that walks every position of each user action is hard to maintain and hard to read. Its row names sit in a separate list that must line up with the action table by position, guarded only by a debug assertion. It carries its own inline copy of a previous-version dump that drifts from the one the import tests use. Its labels and failure reasons are in Spanish while the rest of the tests read in English. I want each action to carry its own name, one shared dump, and English test output, with the checks themselves unchanged.

Today everyPosition_data builds its rows by walking a hard-coded list of Spanish names and handing out indices in order, then asserts with Q_ASSERT that the count matches actions.size(). The names and the actions are paired only by their position. If someone inserts an action in the middle of the table, every row after it gets the wrong label, and the assertion does nothing in a release build. That is the real maintenance problem here, not just the language.

The fix the code already suggests is to put the name on the Action itself. I'll add a leading const char* name field to Action and give each entry an English label next to its kind, prepare and act. Then everyPosition_data becomes a plain loop over actions that calls QTest::newRow(actions[i].name) << i, and the assertion is no longer needed. Keeping a parallel list with a better check would still leave two places to edit, so I'm not doing that. The one-line officeScene entry for the page-3 delete gets split over two lines once the name makes it longer.

The import action currently writes Recupera.txt from a long inline string. The import test in the other file is moving its complete dump into a fixture under tests/fixtures, reached through a new fixture() helper. I'll have this test copy that same file into previousVersionDir with QFile::copy, so there is one dump to keep current. The fixture's comment says it holds quotes, a blank line, an unknown record and a record after the end, so this action will now import a richer dump than the plain ASCII lines it writes today. The clean run, the faulted runs and the retry all use the same prepare step, so the comparisons stay consistent. The edge case I need to watch is QFile::copy failing, for example when KESTRO_FIXTURES points to the wrong place. The copy's return value goes unchecked, so the action would silently run the import with no file at all. I still need to look at how that macro is defined in the build. The encoding also matters: the import test now writes the fixture bytes as they are instead of encoding them with Cp1252, so the file is probably stored in the encoding the importer expects.

The rest is translation. In stateOf, the placeholder for the temporary folder changes from "<carpeta>" to "<folder>". It is applied to both the plain and the native-separator form of the path. It only appears inside snapshots compared within a single run, so changing it should not affect any outcome, though I'll check that nothing stores those snapshots. The failure reasons and the "position %1" prefix become English. The filter on "correctamente" stays as it is, because it matches the program's own success message and is not part of the test's wording.

The checks in everyPosition are unchanged. A fault that never fires is a failure. So is a fault the user is not told about beyond what a clean run says, and so is a state left neither untouched nor equal to the clean result. Announcing success while nothing changed fails, and so does a retry that doesn't end where a clean run ends.

To verify, I'll list the test rows and confirm there is one row per action, each with the name its action carries. I'll run every position and confirm the results match what they were before. I'll also make sure the fixture is actually found, so the import action really reaches the parse and store step rather than stopping early because the file is missing.